Prepared reports hold one XML item per object, so the item's size makes up most of the document store's memory. Every item now carries a full inline string for its between-the-tags text, even though few items ever have any. Items should be smaller without changing what is read or written. Callers that read or set an item's text will need to go through accessor calls.

Right now TfrxXMLItem holds Name, Prop and Text as three inline AnsiStrings. After them come the two bools, the parent and children pointers, and then hiOffset_ followed by loOffset_. On a 64-bit build with a 32-byte string, the bools and the one-byte offset each leave padding, so the item probably comes to 128 bytes. A quarter of that is the Text string that is almost always empty. I plan to hold the text behind a unique_ptr that is null when there is none. Text() will return a static empty string in that case, and SetText will drop the allocation when given an empty value. That keeps "no pointer" and "empty text" the same state, so the writer's emptiness check still works. I also want to put loOffset_ before hiOffset_ and move Loaded and Unloadable to the end, so the small fields share one tail. That needs a second public label after the private members.

Because item size matters this much, I'll add a static_assert that the item stays at or under 96 bytes. It applies only when pointers are 8 bytes and AnsiString is 32, so other layouts don't break the build. Every use of Text as a field has to change: the writer and the tests, and the reader and any other code that assigns Text still need a look. The tests should check that text round-trips through SetText, and that an item given empty text writes as a self-closed tag.